When Screen() reinitializes the display, the viewer's picture and background references survive from the previous mode. After a screen change they can point at draw objects that were just emptied. Screen() should leave the viewer with nothing selected, so that a new mode starts clean.

Screen() empties every draw object from FirstPictureObject up to DrawObjectCount and then rebuilds ScreenRect and elSystem::PresentRect for the new size. It does not touch ViewerPicture or ViewerBackground, so they keep their old indices. Those indices probably refer to objects that were just emptied, and presentation could then read stale or empty entries. The fix is to set both to 0 immediately after the emptying loop, in the same spot where the other display state is reset. Doing it there, rather than making each caller clear them afterwards, guarantees that every screen change leaves them consistent. It probably needs the present header included for the declarations.

Elsewhere, the test harness swaps its ad hoc clearing of TransitionState and TransitionCounter for a single elDraw::ResetPresentState() call. I still need to check whether that reset covers the viewer fields too. A test should set both viewer fields to nonzero values, call Screen(), and assert that both read 0 afterwards.